The window test sources have drifted from the formatting used elsewhere in the project. Many lines run well past 100 columns, access specifiers such as `protected:` sit at column zero, and the gtest and gmock includes are placed in a separate block after the standard headers. As a result, running the project's formatter over these files produces large unrelated rewrites, and real changes are hard to see in review. The window test file should match what the formatter produces, with no change at all to what the tests do or check.

The window test file runs the real application under WebKitWebDriver. It has several long lines: `EXPECT_EQ` calls carrying nested `json` literals, `driver_->run` calls with inline JavaScript, and single-line `for` loops such as the one in `log_lines_with` and the SHA-256 hex encoder. The `Window` fixture writes `protected:` flush left. The includes come in four blocks: openssl, then the standard library, then gmock/gtest, then the local `app_window.hpp`. The other test helpers and test files have the same habits, so this is a project-wide tidy-up, not something specific to this file.

The cause is that these files do not match what the formatter emits. I want them to be exactly what the formatter emits, so that a formatting check is clean and later diffs carry only real edits. Fixing a few lines by hand would not reach that. The target is the style the formatter applies to the other files in this change: a 100-column limit, access specifiers indented two spaces inside the class body, and all angle-bracket includes regrouped into sorted blocks. Under that style gmock and gtest sort ahead of openssl, and in the WebDriver header `nlohmann/json.hpp` lands between `<filesystem>` and `<optional>`. Quoted local includes stay in their own block after them.

The points that need care are the inline JavaScript strings, because the formatter splits long string literals. The digest probe and the forged `fetch` get broken mid-expression, for example before `(i * 31 + 7) & 255;`, before `done({err: e}));`, and before `'{}'})`. Adjacent literals concatenate at compile time, so the script sent to the driver should be byte-for-byte the same. I will check each split to confirm that no space is lost or doubled at a break. The `unlisten` call gets the same kind of split between `arguments[0], ` and `arguments[1]`, with the trailing space kept on the first piece.

Comments get rewrapped too. The `log_lines_with` description now spills `at_least` onto a second line. Some results look a little awkward, such as the trailing comment on the `timeval` initializer in the WebDriver header, but I will accept the formatter's output as it is. Hand-tuning those lines would only mean the formatter rewrites them again on the next run.

Nothing else in the file should move. The gmock and gtest headers are self-contained and do not depend on openssl, so moving them ahead of `openssl/sha.h` should not change how the file compiles. The hex loop keeps its comma expression and only wraps onto a second line. The `HasSubstr` matchers, the expected error strings and the 16 MiB size stay exactly as they are. The companion files (the road test, the asset-server test and the WebDriver header) get the same treatment so the whole suite reads consistently.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and every window test still passes with the same expectations, and that running the formatter again over these files produces no further changes. If a split literal had altered a script, the digest comparison or the 403 checks on `ipc://localhost` requests would most likely fail, so those tests are where a mistake would show up.